When the program computes pi to many decimals, each long phase (precision, approximation, binary recording, decimal recording) prints a heading and a terminal ticker shows the step in progress. Right now, at the start of a phase, the ticker can briefly show the wrong step: the previous phase's last step, or an empty one for the very first phase. The ticker should show the current phase's first step from the moment it starts, so the progress display never names work that is already finished. Headings, reports and timings should stay exactly as they are.

Today `phase` prints the heading, then starts the ticker from `start_steps(r.step)` when `N > echoed_decimals`, and only then runs `work`. Each caller's lambda opens by assigning `r.step` ("terme suivant et dénominateur", "produit par 10^N", "écriture du fichier binaire", "conversion décimale"). So there is a window, after the ticker thread is running and before the lambda's first statement, in which `r.step` still holds whatever the last phase left there. For `precision` that is the initial "" of `last_phase`; for `binary_recording` it is probably the last step that `approximation` set. If the ticker prints in that window, it shows a stale label.

The cause is ordering. The ticker reads a shared atomic that is written only inside the work it is meant to describe. I could keep the assignments in the lambdas and only delay the ticker's first print, but that hides the race behind a timing assumption. It is cleaner to make the first step part of the phase's contract. I'll add a `first_step` parameter to `phase` and store it in `r.step` before the `jthread` is constructed, so the ticker cannot observe anything older. Later steps, such as "quotient et reste" in `approximation`, are still set inside `work` as before.

I'll put the new parameter right after the heading and before `work`, so that `report` and `unit` keep their defaults at the end and the existing calls that pass a report still line up. `binary_recording`'s lambda then shrinks to a single call. In `approximation` I'll build the heading into a local string first, to keep the call readable. Every other caller of `phase` has to be updated the same way. I still need to check whether any exist beyond these four functions.

A precise test of this race is awkward because the ticker runs on a timer and writes to the terminal. The behaviour worth pinning down is that `r.step` equals the given first step when the ticker starts. If the ticker can be observed, a test could start a phase whose work blocks, then check the displayed label.